In the English interface, learning messages still name keys in Chinese. The status bar, the re-learn question and the choose-a-signal dialog all insert a key's button path. For many keys that path holds Chinese words, so an English user sees text like "TV/静音 is learning!" next to English labels. Each such key name should appear as the key's English label ("TV/Mute") whenever the English translation is active. The Chinese path should stay unchanged when no translation is installed, and names with no Chinese in them should pass through as they are.

Today every learning message formats the key with its `Path()` directly, in `learnKeyFromFile`, `learnKeyClick` and `commitCapture`. The path comes from the keypad's layout table. Entries like "TV/静音" or "CBL/频道＋" are therefore raw Chinese inside otherwise translated `tr()` strings. The surrounding text is translated, but the name put into it never is, because it is data and not a literal that lupdate can see.

I want one helper in keytexts, `pathText`, that the message sites call in place of the bare path. Translating paths at lookup time needs their Chinese forms to be known to the translation tools. So I list the Chinese-bearing paths with `QT_TRANSLATE_NOOP` under a "KeyNames" context, and the helper calls `QCoreApplication::translate` only when the path matches one of them. Any other path is returned unchanged. Changing `Path()` itself, or the layout table, would probably break code that uses the path as an identifier, so I keep this to display only. Routing it through a `tr()` in each caller would scatter the list.

The edge case is that the literal list must match the table exactly, including full-width ＋ and － in "CBL/频道＋" and "CBL/频道－". Otherwise a name silently stays Chinese. The test should guard this. It walks `model::kKeyButtons` and checks that under the C locale every path comes back unchanged. It then checks that under US English each path with CJK characters reads as `model::keyLabel(row.code)`. It also counts those paths, expecting 22, so that any new Chinese key forces an update. The English .ts file also needs translations for each KeyNames entry matching those labels.